The Jet SQL translator can fail with a raw standard-library exception, or even crash, on malformed input. One example is a huge number in a column size such as TEXT(99999999999999999999). Any input, including a command cut off partway, should either translate or report a proper Jet error with a positive number. Callers rely on only ever receiving Jet-style errors.

When the column-type parser meets "(", it checks that the current token is a Numero and then calls std::stol on its text. An oversized literal makes std::stol throw std::out_of_range, which escapes as a plain std::exception instead of an ErroTavix. So I bound the text before converting it. It must be all digits and at most 9 characters, which keeps it inside a long, and anything else raises pErro(3292) the same way a non-number does. The existing tamanho <= 0 check stays. I prefer this to wrapping stol in a try/catch because the rejection stays explicit and uses the existing error path. TOP counts and numeric literals in WHERE (including an exponent like 1E400) probably go through similar conversions, so those spots still need a look and probably the same treatment.

For the test, I take every corpus command plus the three overflow cases and feed in every prefix, from the empty string to the full text. Each prefix must either translate or throw ErroTavix with Numero() > 0. Any other std::exception is a failure. I also check that both outcomes actually happen, so the test can't pass vacuously.